The engine loses time in make_move and make_null. Each path entry is assembled in one way and then read back in another, and the processor stalls on that store-to-load mismatch. Building each new entry straight into the path stack should remove the stall.

Right now make_move calls path.push_back({m}). That builds a temporary entry on the stack and copies it into the vector, and the copy reads back wide data that was just written in narrow stores. make_null pushes a value-initialised entry and then sets mover_safe through path.back(). The hash key has a matching stall: hash_key's two 32-bit halves are XORed one at a time and later read as one 64-bit value. I'm reworking operator^= and operator== to act on the whole 64-bit word, with a static_assert that the struct is 8 bytes.

For the path, emplace_back() value-initialises the entry in place and returns a reference. I set made or mover_safe through that reference, so no temporary is copied. Both sites need the other fields zeroed the same way the braced push did. emplace_back() value-initialises, so they should be, but the entry type's default member initialisers still need a check. In make_null, safe must be read from path.back() before the push. A test should show that make/unmake and make_null leave position_key and the path contents the same as before.